After a battle, the results window says whether the person retreated by checking whether the retreat statistic changed during the battle. That statistic stops counting at its limit, so once it is full a real retreat goes unreported. The window should report a retreat correctly however many earlier retreats were booked.

Right now CHumanController compares player->stats.retreats with a snapshot taken before the fight. When a province is attacked, OnProvinceAttacked stores the snapshot and ReportBattleResult compares against it. AttackProvince keeps its own local snapshot and does the same. The tally is capped: the test uses Tally::kHigh as "as many as the statistics' tally holds." Once the tally reaches that limit, Add(1) in RetreatFor no longer changes it. The comparison then sees no difference, and a defence given up or an attack that ends in retreat is shown as not retreated. I don't want to change how the statistic saturates, since it is saved and shown elsewhere.

My plan is to give PlayerRecord its own counter, retreatsBooked. It is a uint32_t, not saved, and RetreatFor increments it next to the stats call. Both controller paths will compare against this counter, and the snapshots become uint32_t to match. Because the counter is unsigned, wraparound is well-defined, and the not-equal test still holds after a wrap. The test should run every case twice, once with two earlier retreats and once with kHigh earlier retreats, and expect the same shown results both times.